When I press Help, the main window minimises to make room for the help page. If no browser can be started, nothing opens and the program stays minimised with no explanation. It should come back and show a notice saying the help page could not be opened.

Today HelpTBtnClick calls btnMinClick and then the m_openHelp callback if one is set, ignoring whether anything actually opened. The opener needs to report success, so its type probably changes to return bool, and setHelpOpener and whatever installs the real browser launcher still need a look. I keep minimising before calling the opener, because the existing test checks that the window is already minimised when the opener runs. On failure I restore the window by clearing only the Qt::WindowMinimized bit, so any maximised state survives. Then I show a Dialogs::show box captioned "提示".

When no opener is set, the early return keeps the window minimised without a box, as it behaves now. I put the message in a small static function so the test can compare against exactly what the window shows. The existing help test should return true and assert that no dialog was recorded. A new test with an opener returning false should check that the window is not minimised and that this is the only box.